A hand-edited fan control spec containing a number too large for a double, such as 1e999, is refused outright today. Nesting depth is also not limited. The spec should be read the same way as every other stored JSON text: bounded in depth, with such a number taken as the largest double on its side.

FanControlSpec::fromJSON currently calls nlohmann::json::parse with exceptions off. That parser discards the whole document when it meets a number beyond a double. It also places no bound on nesting. The settings file and the display preferences already go through parseBoundedJson, which caps depth and turns 1e999 or -1e999 into the largest double with that sign. The spec is the odd one out. I could catch the overflow here with special handling, but reusing the shared reader keeps every stored text under one rule. The existing check still applies: discarded or non-object input gives std::nullopt, so only the spec is dropped and the other settings stay.

Tests of parseBoundedJson already cover overflow inside arrays and nested objects, and strings that only look like such numbers. They also check that damaged documents stay discarded and that depth past kMaxJsonDepth is refused. What a spec test should pin down is how a clamped value reaches the spec's fields. That still needs a look at how the field readers treat a huge double.